The examples' test output helper is private to the input example. Other examples also print lines that a test reads while the program is still running, so each would have to copy it. The helper should be shared so every example can print that way.

Right now the input example has its own private static Print member. It takes a printf format and arguments, adds a line end, and flushes stdout at once. The flush is the part that matters: a test reads the output while the program runs, and with the normal buffering stdout is not flushed promptly when it goes to a pipe. Examples that call plain std::printf, such as the archive and bench ones, do not flush. A test reading them live could probably sit waiting for output. The shared header for examples already holds what their tests rely on, the command-line options and the --shot/--frames mode, so that is where the helper belongs.

I'll move it there unchanged as a free function template and add <cstdio> to the header. Then I delete the private copy from the input example. That example also takes its line-drawing class from a shared header now. Whether the other examples should switch from printf to Print still needs a look. A test should confirm each line shows up on a pipe before the program exits.